The message parser does not treat all forms of a message the same way when memory is short. A large message with many small values, such as 9,590 parts of 100 bytes under a 2 MiB budget, can be refused for memory in some forms even though its names and records would fit. The values that do not fit should go to the spool file instead. Every form (plain, Base64, compressed, and raw compressed with no encoding) should follow one rule, whether the message comes from memory or from a spool file. A message should be refused for memory only when its names and records cannot fit.

The existing test above this spot only checks small values spilled under a full budget. Nothing yet shows that a message with thousands of parts parses under a realistic budget in each of its forms. The rule I want pinned is this: values the budget cannot hold next to the names and records go to the spool file, and a message is refused only when its names and records alone overflow. The parser has apparently not followed that rule everywhere. The parts' own blocks could outgrow 2 MiB for a message like this one, so it could be refused even though its values could have spilled. Whether that holds for every decoding path still needs a look in the parser itself. This test is meant to hold it there.

I pick the shape so the test bites. There are 9,590 parts, each named "IDX" plus six digits and "=", carrying 100 bytes. The budget is 2 << 20, and MaxValueMemory is 256 * 1024, so only part of the values can stay in memory. MaxDecodedBytes is 1 << 30 so that limit plays no role. The test asserts that the spilled count is above zero and below kParts. That shows both that spilling happened and that memory was still used for the values it had room for. It also checks that budget.Used() equals hold.Held(), so nothing is charged outside the hold. Finally, the loaded values must equal the flat result of TzoComTools::ParseComAnswer on the same text, which is my reference.

The existing Message helper builds three of the forms: plain, Base64, and compressed-with-Base64. The fourth form, raw compressed ("<enc=none><comp=true>" with each entry compressed as it is), needs a small RawCompressed helper. That form has an edge case. A compressed entry may contain "<" or ">", which would break the framing. So the helper's contract demands that no compressed entry holds them. To meet it while generating entries, I try fill letters from 'a' upward for each entry until StringCompression::CompressString gives a result free of both characters. The check value in the compressed form depends on the content, which is why some names need a different letter. I format the names with std::snprintf, which needs <cstdio>.

Each form runs twice: once from a MemorySource over the text, and once from a spool file produced by the existing Spooled helper with a zero budget. The two sources exercise different reading paths, and the rule should not depend on where the message lies. SCOPED_TRACE names the form and the source so a failure points at the right one. The spool folder comes from a single TempDir shared across the cases.

Beyond the test, the parser probably has to charge only names and records against the budget before deciding to refuse. Values past their share should then go to the spool in the compressed and raw compressed paths just as in the plain one. Those paths are where I will look first if a case fails. The test checks behaviour and counts, not a specific split, so it will stay valid if the value share is tuned later.